Editor tests do not run with the program's Esc handling in place. An Esc there does nothing unless a test wires it up itself, and two tests do that separately. Every editor test should see Esc behave as in the running program, asking the run to stop, and should leave no interruption flag set for the next test.

Today the editor fixture's SetUp turns on the manual timer clock, builds the scripted dialogs and the test installation and sets up the editor environment, but installs no Esc hook. A test that needs Esc to mean "interrupt" has to install the hook itself. One test does this with a local RAII struct that sets AbortRequested and QcInterrupted and clears them on destruction. Another calls InstallEscHook by hand around a single click, and that hook sets only AbortRequested. Because of that, tests that press Esc elsewhere, such as the undocked plot window or a grid cell editor, never exercise the real path.

I'll install the program's hook in EditorFixture::SetUp, the same lambda the RAII struct uses. TearDown will uninstall it and reset both flags, so nothing leaks into the next test. This keeps a single definition in one place instead of several partial copies. It needs the Globals and TApplication headers here. The local struct, its use, and the manual install/uninstall in the check test can then go. Tests should pin down that an Esc in the floating plot window sets AbortRequested and keeps the plot in its window. They should also check that an Esc cancelling a cell edit does not set it.